Date format detection slows down badly on some cell values. A digit, then a long run of blanks, then a letter takes time that grows much faster than the value's length. One hostile cell can stall a whole import. Detection should take time linear in the value's length, and a benchmark should show that it does.

The detector matches each value against a table of expressions. In rows where a word that may be empty (a month name, or AM/PM) sits between two runs of blanks, a long run of blanks can be split between the two runs in many ways before the match fails. So a value like "1", then thousands of spaces, then "A", blows up. The fix in the detector rewrites those expressions into a form that has only one way to match each case but keeps the same matches and groups. It probably also keeps the plain expressions available so tests can compare the two forms.

In this benchmark file I add BM_DetectHostileValue. It builds "1", then state.range(0) blanks, then "A", and calls Detect in the loop. It sets the complexity N and runs from 512 to 32767 blanks with a multiplier of 4, so Complexity() can report the growth. That growth should be linear. A per-record benchmark alone would miss the blow-up.